Some of our private-server helpers (PulseAudio, dbus-daemon, Xvfb) declare file-local timeout constants under identical names with different values. That probably breaks any build that compiles several of these sources as one translation unit, such as a unity or jumbo build. I want these files to build together cleanly. Each helper must keep its current start and stop timeouts, with no change in behaviour.

The PrivatePulseServer source defines `kStartTimeout` as 15 seconds and `kStopTimeout` as 5 seconds in an anonymous namespace inside `hollowkit`. `start()` uses the first as the deadline for seeing `kReadyLine` in the log. `stop()` uses the second as the poll timeout before it falls back to SIGKILL. The dbus-daemon file uses the same two names, with 10 and 5 seconds. The Xvfb file uses `kStartTimeout` for 10 seconds. Unnamed namespaces in the same enclosing namespace merge once sources are concatenated, so these definitions probably collide as redefinitions.

Sharing the values through a common header is wrong because the start timeouts differ: 15 seconds here and 10 in the other two. Excluding files from the unity build only hides the clash. I'll give each constant a name prefixed by its component, such as Pulse, Daemon or Xvfb, and update every use.

Other file-local helpers, such as `findOnPath`, `isExecutable` and `kReadyLine`, still need a check for the same kind of clash. The values must not change. A combined build of these sources should compile, and the existing start and stop tests should keep passing.